The test CA is trusted as a root only inside the TCP peer test's global environment, so the demo scenario tests cannot trust it. I want an end-to-end test in which two IM programs talk through the reference server over TLS only. It must cover both checking modes: the system's roots with the host name, and a pinned fingerprint with an address. That test needs the same trusted root, so trusting it should live in shared test support.

Today the TrustTestCa environment in the TCP peer test reads ca.der, opens the current user's "Root" system store with CertOpenStore and adds the certificate with CertAddEncodedCertificateToStore and CERT_STORE_ADD_USE_EXISTING. It does this with gtest assertions inline. The demo scenario test needs the same step before its "system" row can pass against the localhost name. Copying those lines into a second test file would duplicate the wincrypt handling, so I'm moving it into the shared test support as TrustRootCertificate(derPath).

The helper can't use gtest assertions there. It returns false when the file is empty or the store won't open, and otherwise returns whether the add succeeded, after closing the store either way. The TCP peer test turns that into ASSERT_TRUE with the path as the message. The wincrypt include moves with the code, and the header gets a declaration that says the CA lives only in the tests' private prefix. Because USE_EXISTING is used, calling it twice is fine. The new TLS test should show both the system row and the pinned row connecting and exchanging messages.